When a source named on the command line is a named pipe, the tool tries to open it and then waits for a writer that may never come, so the run stalls forever. A folder or a device given as a source also gets opened as if it were a document. Such paths should fail up front like any invalid path. The tool should print a clear message naming the path and saying it is not a regular file, then carry on with the remaining sources and write their output. Missing files should keep failing the way they do today.

Right now readDocument builds a QFile from the path and calls open(QIODevice::ReadOnly). Only a failed open prints openFailureLine and returns false. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. A folder or device is not rejected by type before that open either. I want a type check before the open: if the path exists and QFileInfo does not call it a regular file, I print "configgen: <path>: not a regular file" to the error stream and then fall into the existing failure branch. That way the usual "Invalid file path" console line and the per-source Failed bookkeeping stay as they are. A missing path still passes the check, so it keeps its current open failure with no extra stderr line. I put the path through QDir::toNativeSeparators so the message matches the platform.

I choose a stat-style check over opening non-blocking and then inspecting the handle because QFile offers no portable non-blocking open. The check can race with the file changing underneath it, but for a command-line tool that is acceptable. Because the check sits inside readDocument, the template load and the section loads probably get the same guard, which is worth confirming.

In the end-to-end named-sources test I create a FIFO with mkfifo next to the existing fixtures. Then I feed it together with the existing folder and a good source. The test should pin the console lines, the two stderr lines, exit code 2, and that only op1_b.xml is written. I skip that row under Wine. The conversion unit test gets FIFOs for both the template and a section file, guarded by Q_OS_UNIX.